When a canvas's Event_Paint throws while the canvas is painting onto its surface, the surface stays stuck in its "quiet" state. From then on, drawing calls stop requesting repaints, so the canvas silently stops updating on screen. A paint that throws should leave the surface in its normal state, whether the throw happens during Refresh or during a repaint.

Right now two places paint the surface by hand. Refresh does it when InHandler() is true, and the repaint path outside a handler does it inside the Dispatch lambda. Each one casts graphics_ to SurfaceGraphics, sets quiet to true, calls Event_Paint(Graphics()) and then sets quiet back to false. If Event_Paint throws, that reset never runs. The repaint path also has an odd detail: it flips quiet around the Dispatch call rather than inside the lambda, so whether it covers the paint depends on whether Dispatch runs the lambda right away. I am not sure it does. That needs a look.

I will move this sequence into one private Canvas::paintSurface(), declared in the header next to the existing friend. Both callers will use it. Inside, a small local guard struct resets the flag in its destructor, so the flag is cleared on normal return and on a throw. I chose a guard rather than a try/catch-and-rethrow because it is shorter and cannot be skipped by an early return. Tests should check that after Event_Paint throws, quiet is false again and a later draw still asks for a repaint, on both paths.